The fuzz targets for the preview wire protocol have a corpus of seed inputs for commands and replies, but nothing in the ordinary unit test run makes sure those seeds still pass the checks the fuzzers apply. A seed can quietly go stale or break when the wire format changes. I want the regular test suite to run every seed through the same validation, and to fail if a seed is rejected or a corpus directory is empty.

The fuzz targets run only under a fuzzing build, so the regular tests never look at the seeds. If the encoding of PreviewCommand or PreviewReply changes, a seed can stop decoding and nobody notices until a fuzz run. I want the test to apply exactly the logic the targets apply. The frame-checking routine that the targets use probably lives in a shared header under fuzz/, so I'll include it and call fuzzing::checkFrames for the matching message type. That way the test can't drift from the targets, which it could if I reimplemented the decode-and-reencode checks here. It appears to return an optional-like value holding a description when something is wrong, and I'll stream that into the failure message.

For each of the "commands" and "replies" subdirectories under TOVALINE_SOURCE_DIR/fuzz/corpus, I'll read every file as raw bytes and check it. Every failure should name the offending path. I also count the seeds per kind and expect more than zero, so that a missing or empty directory can't pass silently. TOVALINE_SOURCE_DIR has to be defined for this test target in the build. That still needs a look, and if it isn't defined I need to add it. The test also needs the fuzz header on its include path.